DiskFileStore has two problems. Its readFile allocates a buffer of the full allowed maximum on every call, even for a tiny file, so a generous bound costs its memory on each read. Its writeFile can miss a write that falls short, for example on a full disk or at a file-size limit. It may then report success and leave a cut-short file in place of the old one. Reads should cost memory in line with the file's real size, and a failed write should never replace the target.

Today readFile builds a vector of maxBytes and reads into it until it hits maxBytes or EOF. That means every read pays for the largest allowed size. I'll size the first buffer from file.size() plus one byte, so I can still tell if the file grew, with a floor of 64 KiB and a cap of maxBytes. Inside the loop, when the buffer fills, I double it, again capped at maxBytes, and each read asks only for the space left in the current buffer. Edge cases: file.size() can be negative or wrong for special files, so I clamp it at zero. A file that grows while being read still reaches the maxBytes check through the doubling, and the existing truncation handling after the loop probably stays as it is. Needs <algorithm> for std::min and std::max.

For writeFile, the cause is QSaveFile's buffering. A short write only shows up in commit(), and by then the partial file still gets moved into place. Opening it Unbuffered makes write() report the shortfall right away, so the code that follows can cancel before commit. The preferences writer has the same pattern and needs the same fix, plus a check that the write length matches. Tests should read a file larger than 64 KiB but smaller than the bound and get back every byte. They should also check that a file over the bound still fails as before.